The Linux TCP flow keeps its own copy of the executor next to the socket. That copy is taken from the socket when the flow is built. Every post and every completion handler is then tied to that copy by hand, even though the socket already carries the same executor. Two handles to one executor is redundant, adds noise to every async call, and could drift apart if construction ever changes. The flow should use the socket as the only source of its executor. Open, read, write and close should run exactly where they do today, with the same behaviour.

Today the constructor copies `socket.get_executor()` into `loop_` before the socket is moved into `socket_`. `open`, `readData`, `write`, `closeRead` and `closeWrite` all post their bodies to `loop_`. The completion handlers for `async_wait` in `awaitData` and for `async_write` in `write` are wrapped with `asio::bind_executor(loop_, ...)`. So every piece of per-flow state (`readClosed_`, `writeClosed_`, `pendingWrites_`, `writeShutdownPending_`) is touched only on that one executor, and nothing here takes a lock.

`loop_` is just a copy of the socket's own executor. Keeping it adds nothing. An asio completion handler with no associated executor of its own already runs on the I/O object's executor, so binding these handlers to `loop_` is the default, written out by hand. The cost is an extra member, an extra include, and wrapping that makes the handler lambdas harder to read. I'd rather have the socket be the only source of the executor, so the two can never disagree.

One option is to keep `loop_` and only drop the `bind_executor` wrappers. That still leaves two handles to the same thing. Instead I'll post everything to `socket_.get_executor()` and pass the plain lambdas to `async_wait` and `async_write`. The move in the constructor is safe: `socket_` is built from the moved socket, and its executor is what `loop_` held. If the socket was created on a strand, `get_executor()` returns that strand, so serialization is unchanged. After the socket is closed its executor handle stays usable, so the `closeRead`/`closeWrite` posts and the `is_open()` checks in the posted bodies still behave as before. The handlers keep capturing `self = shared_from_this()`, so lifetime does not change.

The header has to lose the `loop_` member. The `asio/bind_executor.hpp` include goes away. The initializer list shrinks to `socket_`, `originalDestination_` and `metaData_`. I should grep for any other use of `loop_` in this class, probably in `readQueued`, `closeWriteNow` or `closeIfDone`. Those lines lie outside the hunks I'm touching, so I need to check them before the member is dropped.

Tests should pin down that behaviour is unchanged. `open` must deliver its handler asynchronously, not inline. `readData` after `closeRead` must yield `std::nullopt` with no error. A `write` issued before `closeWrite` must finish before the write side shuts down, which covers the `pendingWrites_`/`writeShutdownPending_` path. A `write` after `closeWrite` must report `broken_pipe`. Running the flow on a multi-threaded `io_context` with a strand-backed socket would also show that handlers still serialize through the socket's executor.